When a job gives no axis lines, the default axes of a beam are numbered by support, but the last axis takes the last span's index instead of support SpanCount + 1. That does not match how the main program numbers supports. Axes should carry their support number so their positions resolve consistently, including the end of the last span.

When axisCount is below 1, JobReader builds SpanCount + 1 axes labelled 1..n with Position 0. Each axis's SpanIndex is a, except the last, which gets a − 1. So the final axis points at span SpanCount rather than support SpanCount + 1. The main program numbers supports 1..SpanCount + 1, where SpanCount + 1 means the end of the last span. A consumer that reads SpanIndex as a support number would place that last axis at the start of the last span, not its end. I want one rule everywhere: SpanIndex is a support number, and axis a sits on support a. I prefer that to special-casing the last axis in every drawing pass.

Drawing code then needs a helper that maps a support to x. Supports 1..SpanCount give StartX of that span; SpanCount + 1 gives EndX[SpanCount]. A second helper adds Position to get the axis x. Other callers that read Axes[].SpanIndex probably need a look to make sure they treat it as a support. The reader tests should pin down the new SpanIndex values: {1, 2, 3} for two spans, and 2 for the last axis of a one-span beam.